The startup test that kills the program while it rewrites the sites file is flaky on a busy machine. It picks kill moments from a fixed window derived from one measured start-up. When the machine slows down or speeds up, the kills can all land before the rewrite, and the "some kills must land after the rewrite" check fails. The kill timing should track the real rewrite so rounds reliably fall on both sides of it.

Right now the test times one clean start-up, then draws each of the 40 kill moments uniformly between half of that duration and 11/10 of it, using a seeded generator. The window never changes. If a later start-up is slower than the one measured, perhaps because other tests load the machine, then every kill in that window can fire before the rewrite finishes. The file still holds "product" in every round, `rewritten` stays zero, and `EXPECT_GT(rewritten, 0)` fails. That failure does not mean a broken file was left behind.

I want the moment to adapt instead of widening the fixed window. I start at 0.8 of the measured start-up. After each round I shrink it by 0.8 if the rewrite was done and grow it by 1.25 if it was not. This hovers around the real rewrite time however much it drifts. I add a small multiplicative jitter, 0.85 to 1.15, so rounds do not lock into a single repeated value. It stays seeded at 42. I need a double for the moment and a cast to an integer count of microseconds. The per-round parse check for 20 entries and the final expectation stay as they are, and a comment should explain the scheme.